The kelo command-line tool can only report info and write a synthetic unit. It has no way to turn a raw frame into cell values, to solve a spectrum from cells, to list attached cameras, or to grab one frame from a camera. We need these commands so we can check units and devices from a shell, without the full application.

The dispatch table kCommands holds only info and simunit, each paired with a usage string and a run function. Any new subcommand has to appear there, or printUsage won't list it and dispatch can't reach it. The run functions themselves live in separate files and are declared in the shared header beside runInfo and runSimunit, so that header gains runCells, runSolve, runDevices and runGrab. The grab command, for one, sets the camera up from the unit's system file. It lets the command line override exposure, gain, pixel format and flash mode.

I keep each usage text aligned with the existing entries. A long synopsis wraps onto continuation lines, indented to the description column, as simunit already does. Each line has to match what its parser accepts. For grab that is --pixel-format 8|12, --flash off|on|exposure, and a required --out. A test should check that the usage output lists all four commands, and that each name dispatches to its own function.